Building a key over a large table is much slower than it should be. Each batch's entries are sorted in a tree held in memory, and every record is searched for again in the file. Each batch holds about a megabyte of entries, so a big table's key pages are rewritten once per batch. I want builds (BUILD, PACK, BUILD of a key or index, with or without a filter) to run much faster while giving the same results. A unique key keeps the first record of each value, and its mark names the first record that met a value again. Memory grown by a build should not stay held by ordinary commits afterwards.

Today `BuildBatch` walks the table's records from `start`. For each record that is neither blank nor filtered out, it makes a key entry and looks it up with `LgrFindExact` in `sorted`, a separate `LgrBTreeFile`. If an equal key is already there, it records the record number in `first_duplicate`. Otherwise it inserts the entry. It then finds the next record by searching the file again from a copy of the record's key, because the comment says the pointer may be stale after the batch tree's work. Finally it walks `sorted` with `LgrNextItem`, copies each item with `LgrCopyItem`, and merges the copy into the key's tree. That is one in-memory tree insert, one copy and one fresh file search per record. Each batch is capped by `kBuildBatchBytes`, about a megabyte, so a table needing many batches has its key pages touched and committed many times.

The in-memory tree is only a sort. A vector of `LgrItemPtr` followed by `std::stable_sort` on `LgrItemOrder` gives the same order far more cheaply. Stability also keeps the duplicate rule: entries come in record order, so among equal keys the earliest record sorts first. When merging, I remember the last kept key. Any later entry with an equal key marks its record as a duplicate through `MinNonZero` and is skipped. Entries already found in the key's tree keep the existing check: a different record under a non-dup key is a duplicate. Since the vector owns the entries, I can move each one into `LgrInsertItem` and drop the copy.

Stepping to the next record needs care. Without a filter, nothing between finding the record and stepping on fetches any page of the file. The record's successor in its page is therefore still valid, and I can step from the item itself, with no search by key. That needs a step along the lines of `LgrNextItemAfter`. I still have to check whether the B-tree layer already offers one or whether I add it there. With a filter, `Evaluate` may read other tables of the same file, and the cache may evict this record's page. On that path I keep the key copy and the search by key. I split the loop into the two paths rather than always searching, because the unfiltered build is the common, large case.

Edge cases: blank entries of an optional key are skipped on both paths, and a filtered-out record still advances. A batch with no entries simply merges nothing. `StoreAndCommit` can run mid-merge once `DirtyCount()` reaches `kBuildCommitPages`. The remaining entries live in the vector, not in any file's cache, so a commit does not disturb them. The old `sorted` tree was not in the key's file either, so nothing changes there.

With sorting now cheap, I raise `kBuildBatchBytes` to 64 MiB, so a table whose entries fit in one batch writes each key page once, and I update the header comment about sorting in a tree. Bigger commits mean bigger image and journal buffers. The write-out should reserve room for all images up front so the buffer does not move while it fills. The two separate 16 MiB give-back rules become one shared helper. It keeps the capacity across a build's commits but frees a large buffer when a commit used only a small part of it, so ordinary commits afterwards do not hold the build's memory.

The test should cover many pages, with values in scrambled order and some of them met twice. `LgrRebuildAllKeys` should return `ErrCreatesDuplicateKey`. The unique key should hold exactly the first record of each value, with a matching count and a mark equal to the first record that repeated a value. A dup key on the same table should hold every record with a mark of 0.